The Windows side of the test helper that starts a child process carries more than any test uses. It escapes arguments by the full C runtime rules, rebuilds and merges the whole environment, and can hand the child a closed error pipe, which no Windows test asks for. That is code to read and trust with nothing that exercises it. The helper should do only what the tests need: quote plain arguments, put the overrides in front of the inherited environment, and fail loudly on any input it does not handle rather than guessing.

Today `quoted` follows the C runtime's splitting rules in full. It leaves a non-empty argument bare unless it holds a space, tab or double quote. Otherwise it wraps the argument in quotes, counts runs of backslashes, doubles them before a quote or at the end, and escapes embedded quotes. `environmentBlock` reads `GetEnvironmentStringsA`, splits each entry at the first '=' after position 0, lays the overrides over the result in a `std::map`, and writes everything back out. The constructor can also make a pipe and close its read end, so that the child writes to a reader that is gone. All of this is general code that the Windows tests do not drive, and a wrong branch in it would go unnoticed.

For `quoted` I would rather refuse than escape. The only cases that need the backslash rules are an embedded '"' and a trailing backslash, which would escape the closing quote. So `quoted` throws `std::logic_error` naming the argument when either appears. Otherwise it wraps the argument in quotes when it is empty or holds a space or tab, and returns it bare in every other case. Backslashes inside a Windows path are harmless when no quote follows them. The program name goes through `quoted` as well, so a program path with a quote or a trailing backslash would throw too. I need to check that no test's paths do that.

For the environment, I write the overrides first, then every inherited entry whose name is not overridden, in the order the system gives them. The name runs up to the first '=' after the first character, which is what `strcspn(entry + 1, "=") + 1` measures, so names that begin with '=' keep their whole name. Unlike the old split, an entry with no '=' after its first character is copied through rather than dropped. Copying the inherited entries as they are, instead of through a map, keeps the block close to what the child would have inherited anyway. I still need to confirm that leaving the block unsorted, with overrides in front, is acceptable to `CreateProcessA` and to the children the tests start.

The closed error pipe goes away. Since no Windows test passes `closedErrorPipe`, the constructor throws `std::logic_error` when it is set, and `err` always opens the captured "err" file. The check comes after the command line is built and before any handle is opened, so nothing needs closing on that path. The POSIX helper probably still honours the flag, and I need to check that every test using it is POSIX-only.

These helpers back tests rather than being tested themselves. What pins them down is the existing Windows tests still passing: their children must receive the arguments they expect, spaced paths included, and the environment overrides must reach the child. A quick check that `quoted` throws on an argument containing '"' would also confirm that unsupported input fails loudly.